The sftp publish command gets a password only from the DOMICRA_SFTP_PASSWORD environment variable or from a terminal. With no terminal, a scheduled or scripted publish has to put the secret in the environment. Users want to name a file that holds the password with `--password-file`. A password in that file should be used in place of the environment variable when both are given, and a trailing line ending should not count as part of it. A wrong password in the file should be refused like any other. The secret must never show in output or in the visible arguments.

The PasswordLogIn test FromTheEnvironmentWithoutATerminal runs the CLI detached against the local sftp host with a table of cases. Each case has an optional password for the environment, the expected exit status, and fragments the error output must hold. It checks that the environment password never appears in stdout, stderr or the visible argv. Nothing covers `--password-file`, so I extend the same table instead of writing a separate test. The detached, terminal-less setup is exactly where a file matters. I add an optional `file` member that defaults to nullopt, so the three existing cases stay as they are.

I want three behaviours pinned down. First, a file whose content ends in "\n" logs in. Second, a file ending in "\r\n" wins over a wrong password in the environment: the file is preferred, and only the first line counts, with CR as well as LF stripped. Third, a wrong password in the file exits 1 and names the host and "refused the log-in of root". I don't demand the "a password" wording the environment case has, because the message for a file source may read differently. I write the file into the test directory and chmod it to 0600, so that a permission check on the file, if the CLI makes one, does not get in the way. Then I append the flag and its path to argv.

The leak check must now cover both secrets. I derive the file secret as the content up to the first CR or LF, then loop over it and the environment value, skipping empty ones. That checks out, err and visible args for each. It also asserts the wrong environment password stays hidden even when the file overrides it. The CLI's flag parsing and file reading are a separate change that I still need to check against these expectations.